When the program looks up the window under the pointer on X11, one of its own windows can sit on top and get picked. An example is an overlay that is still being taken off the screen. The lookup should see through the program's own windows and report the real window beneath. A test is needed for this, and that test must be able to mark a test window as belonging to this process.

The test helper's TestWindow can create a window and add children, but it has no way to say which process owns the window. The new pointer lookup decides a window is "own" by reading _NET_WM_PID and comparing it with getpid(). So the test needs to set that property on its top window to stand in for one of the program's windows. I'm adding a small setter next to AddChild. It interns the atom "_NET_WM_PID", whose length is 11 characters. It then writes one 32-bit CARDINAL in replace mode on id_, frees the atom reply, and flushes.

If interning fails, the setter just returns and leaves the window unclaimed. The test would then fail visibly rather than crash. The reply comes from malloc, so I free it with free(), which needs cstdlib. The test claims the window with the test process's own pid. It then checks that pointing at 400,300 returns the other window and that window's outer rect, even though the claimed window is active and on top.